The study windows have no way to take back an edit. If someone changes the persons or the start date of a study, edits a chart comment, or toggles the average curve by mistake, the only way back is to redo the edit by hand. The Modifier menu of every study type should start with Annuler and Rétablir, with Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y for redo). Both should also be on the tool bar. Each study keeps its own history, and the menu item names the edit it would undo or redo.

Right now StudyCommands::Connect routes cmd::Identification straight to document.OnEditPersons(). It routes cmd::StartDate to OnEditStartDate() only when the document has a start date. These edits change the document and leave nothing behind that could restore it. The same calls are made from ChartView's context menu, and ChartView::OnComment edits the comment directly. Nothing records the state before the edit, so no undo is possible. The framework already has a study_history helper for this. It records an edit under a name around a callable, and it gives each document its own QUndoStack through StackOf. So my job is to wrap every entry point of these edits in study_history::Record. I won't teach each dialog to undo itself.

I name each edit after its menu item so that the undo text reads naturally. EditName(id) takes the action's text and passes it through study_history::EditName, which probably strips the ampersand and the trailing ellipsis. The context menu calls the same helper on its own action texts, so both routes give the same name. I won't hardcode names in StudyCommands, because bi2 studies call Identification "Personnes" and groups call it "Membres". The average toggle is not a dialog, so it goes through RecordToggle with a QPointer-guarded lambda. That way an undo after the view has closed does nothing. This needs ToggleAverage split out of OnAverage.

cmd::EditUndo and cmd::EditRedo call undo() and redo() on the active document's stack. The actions are shared by all windows, so their state must follow the active study. Update() already runs on activation, so I call FollowHistory(m_studies.ActiveDocument()) from there. FollowHistory first drops the previous connection held in m_historyFollower. Then it sets enabled state and text once, and connects QUndoStack::indexChanged so the items refresh after every edit, undo or redo. The connection's context object is the undo action, not the stack. With no active document the stack is null, both actions are disabled, and their texts go back to plain "&Annuler" and "&Rétablir". I still need to check that the stack lives as long as the document, so that a stale connection cannot outlive it before the next Update. Other pieces have to change with this: the command table gains the two entries with icons and shortcuts, redo gets Ctrl+Y as a second shortcut, the menu table adds a WithUndo wrapper for the menus of all four study types, and the tool bar gets the new buttons.

The tests should pin down that every study type's Modifier menu starts with Annuler and Rétablir, their shortcuts, and a separator, in the right order. They should also pin down that 57643 and 57644 appear on the tool bar before the Identification button group. Beyond that, a test worth having: edit the start date, check that "Annuler" carries the edit name, undo, and check that redo is enabled and undo is disabled.